The command-line tool's render verb can only draw the Colored Square Plot. Users want render to draw the other plots the viewer offers as well, so that any of them can be written to PNG, SVG or PDF without opening the viewer. Those charts are widgets, and today the tool starts with nothing more than Qt Gui. The help text should stop saying render draws only the Colored Square Plot.

Right now main sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a plain QGuiApplication for every verb. The render verb is gaining other plots, and those charts are widgets. Widgets need a QApplication even when they are never shown, so render needs one. I could switch the whole tool to QApplication, but the Qt Gui start prints less on stderr. info, ascii and dxf need nothing from widgets, so I'd rather keep them on the lighter application.

So I check whether argv[1] is exactly "render", after making sure argc > 1, and pick one or the other. The application is held as a unique_ptr to QGuiApplication, which works because QApplication derives from it. argc is passed by reference to the constructor as before. QCoreApplication::setApplicationName and the C numeric locale are still set after construction. The check only looks at argv[1], so render has to come first, which is probably already how the verb dispatch works.

The overview line for render needs new wording. The render verb and its options change in their own file. Tests should pin down that render of a widget-based chart works with the offscreen platform, and that the other verbs still run without a widgets application.